Drawing long runs of lines is slower than it should be. When a run is handed over, each line is produced as a temporary array by the caller and then appended one at a time, so every line is built and copied twice. Callers should be able to write each line's coordinates straight into the stored lines, with no per-line appending and no zero-filling first.

Today `Striche::linien(n, linie)` grows capacity if needed (doubling or exactly `size + n`, whichever is larger). It then calls `linie(i)` for each index, gets a `std::array<float, 4>` back, and does a `push_back` of a `Linie` built from it. The reserve keeps reallocation out of the loop. Still, each line costs a temporary array, the size and capacity checks inside `push_back`, and a copy. I want the callback to write into the slot itself. So I keep the same growth rule, `resize` to `alt + n`, and hand `schreiben(i, neu[i])` a reference into `data() + alt`.

For `resize` not to zero every new element, `Linie` needs a user-provided default constructor that leaves its fields unwritten. Value-initialisation then only runs that empty body. `Linie` also needs a four-float constructor, so that `linie()` can keep doing `push_back({x1, y1, x2, y2})`. Since callers now name the type, `Linie` moves out of the private section. The caller in `Zeichenflaeche::zeichne` changes to assign the four fields from each `Zeichenbefehl`. The contract is stricter now: a callback that skips a field leaves garbage. A test should check that lines added this way compare equal, through `operator==`, to the given coordinates. It should also check that lines already present before the call stay intact across a reallocation, and that `n == 0` changes nothing.